The JSON-RPC test server can answer a scripted reply at once, after a fixed delay, or never. A test cannot hold one reply until it decides to let it go. End-to-end kiosk tests need that so they can control exactly when an answer arrives instead of racing a timer.

Today TScriptedReply has two ways to slow an answer. With hang, Wait blocks on the stopping_ condition variable until stopped_ is set. With delayMs, it waits that long or until stop. Neither lets the test pick the moment. A delay is a guess at timing, and hang only ends when the server stops. I want a third mode: a reply flagged held waits on the same condition variable until either the server stops or the test calls a release method on the server.

In the header I declare ReleaseHeldReplies next to the other test-facing calls. Behind it goes a heldReleased_ flag, guarded by mutex_. It is set under the lock and followed by notify_all on stopping_, so I need no second condition variable. The flag stays true once set, so replies that arrive after the release go out at once as well. The comment should say that.

Stop must still free a held reply, otherwise a forgotten release would deadlock teardown. A test should check three things: a held reply does not answer before the release call, it does answer after it, and a held reply enqueued after the release answers without waiting.